Several parts of the code each carry their own hand-written routines for reading and writing little-endian 16- and 32-bit numbers. These include the flag save/restore code, the MAG/DIB loader, WAVE parsing and the scenario tool. The copies differ in style and could drift apart. I want one shared set of byte-order helpers used everywhere, with the stored formats unchanged.

In this file, putInt32s writes each int32 flag value as four bytes, lowest byte first, using a shift loop. getInt32s rebuilds each value by OR-ing four shifted bytes. Both are correct but duplicate logic that other files also copy under other names: put16/put32/read16/read32 in the MAG loader, dibRead16/dibRead32, read16/read32 in the wave parser, and the loop in readInt32. I'm replacing all of them with readLe32/writeLe32 (and the 16-bit forms) from a shared little_endian header, keeping dibRead16/dibRead32 only as thin wrappers over them, rather than picking one file's local copy to export. Each call site that needs a signed value applies its own cast.

The byte layout must not change. Each flag still takes exactly four bytes, and in and out still advance by 4 per value. Negative values need to round-trip through the uint32_t cast. A test should write arrays with zero, -1, INT32_MIN and INT32_MAX through putInt32s and getInt32s and compare both the bytes and the values. It should also check that the byte order matches what the old code wrote.